When no file dialog can be shown on Linux, choosing videos or an output folder does nothing and says nothing. Closing the window while a dialog is open leaves the dialog running. The two "choose folder" buttons also act differently: only one tells the user when a folder's name can't be kept. The user should always learn why a choice didn't take.

Today `open_dialog` passes along whatever `file_open_dialog` returns as a plain list of paths. Its wait callback only calls `keep_answering`, which polls GLFW and returns nothing. If no dialog could be shown at all, this looks exactly like a cancel, so the click silently does nothing. The desktop header is changing so that `file_open_dialog` gives a `Result` whose error is a sentence meant for the user, and so that its `DialogWait` returns false to close the dialog as a cancel. `keep_answering` will return false once GLFW says the window should close. I'll make the lambda return `window == nullptr || window->keep_answering()`, so a missing window never cancels the dialog. On an error I'll push an error toast keyed "file-dialog" and return an empty list, so callers keep treating empty as "nothing chosen". The include also moves from the shell header to the desktop one.

Folder choosing is duplicated. The pill menu has a private `choose_folder` that toasts when `set_output_folder` fails. `save_copies_control` ignores that failure. I'll add one shared `choose_output_folder` next to `choose_videos`, declare it in the header, and have both callers use it. Tests should pin down three things: a dialog failure gives a toast and no paths, a cancel gives no toast, and an invalid folder name gives the "output-folder" toast from either control.